The screenshot tests cover only the main window with a loaded file and the dialogs. They do not show what an operator actually sees during a job: idle, running, after a pass, after a fail with its detail line, or in gang mode. The main window shot is also taken at a size that no longer suits the result panel. Every window test should save its pictures the same way, into the screenshot directory when one is set. The main window should be taken at the size the operator window uses.

Right now this test file has its own screenshot routine. It grabs the widget and asserts that the pixmap is not null. If TARNEL_SCREENSHOT_DIR is unset it stops there. If it is set, it encodes the pixmap to PNG through a QBuffer and writes name.png atomically. The new operator-window screenshot test in another file needs exactly the same behaviour, and a second copy of this code would drift. So I'm moving it into a shared saveScreenshot helper and reducing the local screenshot function to a call to it. Keeping the thin wrapper means the existing call sites stay as they are. With the encoding gone from this file, the QBuffer include goes too. I should still check that writeFileAtomically and the span/cstdint includes are not left unused here, or decide whether they move with the helper.

The other change here is the main window size: it becomes 1180 by 660 instead of 1000 by 640. That matches the size the operator window tests resize to. The result panel now caps its width at 420 and lays its gang tiles out in a two-by-two grid, so the old size is probably no longer the one that shows the layout best. The test should still fail whenever a grab is null, and it should write files only when the directory variable is set. The helper has to keep both of those properties for every caller.